The copy window has several gaps. On a small screen the form can outgrow the display, with no way to reach the bottom. Closing the window mid-copy gives no warning, and it can vanish while data is still being written out. Folder fields don't accept dropped folders. In the errors list, a long path pushes the other columns out of view, the system's reason exists only as a tooltip, and the keyboard can't tick rows. Screen readers meet two empty tabs. The time-left estimate is unreliable while data is written out, and speed reads 0 for the first second.

Today `fitToContents` ends with `adjustSize()`. By that function's own behaviour it stops at two thirds of the screen, or at the form's minimum when the screen is smaller. So on a low-resolution display the window can be taller than the screen and the buttons sit off the bottom. I will put the central widget inside a scroll area, which lets the window shrink to the screen's free area. `QScrollArea`'s own size hint is capped at a modest height, so a small subclass reports the form's full hint plus its frame. After `adjustSize()` I will resize to that hint. The size is expanded to the minimum size and bounded by the available geometry minus the window frame margins. If the window is visible and now hangs off the screen, I clamp its position into that area. The viewport must not fill its background, so the glass frame still shows through.

Closing is the riskiest gap. There is no `closeEvent` override now, so closing during a job just takes the window away, and what happens to the worker is something I should still check. I want three cases.
- While copying, ask first, with "Keep copying" as both the default and the escape button.
- If the person confirms, cancel and set a `m_closeWhenDone` flag.
- If the processor is already flushing, or already cancelled, don't ask at all: just set the flag, and when it is flushing and not cancelled, say the window will close once the data is written.

`processFinished` then closes the window after the processor is deleted. The dialog is modal and runs its own loop, so the job may have finished while it was open. That is why I re-check `m_processor` after the question. `updateInfo` also needs matching status text for the flushing case.

For the errors list, the reason currently lives only in tooltips, which keyboards and screen readers reach poorly. `copySelectedFailures` even reads it back from `Qt::ToolTipRole`. A third column holds it, and the clipboard copy reads that column instead. Resizing sections to contents lets a long path push the message and reason out of view. So after resizing, I activate the page layout to get a real viewport width. If the columns overflow, I shrink the path column to whatever is left, but never below a third of the width, with middle elision so both ends of the path stay readable. Space becomes a widget-scoped action: it ticks the selected rows, or the current row if nothing is selected, and unticks them only when all are already ticked.

The hidden tab bar is collapsed only by a style sheet property, so accessibility tools still list its empty tabs. Hiding the `tabBar()` itself fixes that without touching the Ctrl+Tab handling. Drops go through an event filter on the two read-only line edits. A drag is accepted only when it carries exactly one local URL that is an existing directory, and the field then gets the cleaned absolute path, just as the chooser would give.

The estimate problem: in the final flush step every byte already counts as done, so a bytes-and-files model has nothing to go on. I will seed `RemainingTime` with the kernel's write backlog at job start, so pre-existing dirty data isn't charged to this job. During flushing I feed `updateWriteOut` the current backlog. This depends on `WriteBacklog` and the new `RemainingTime` constructor and method, which need checking. Speed should use `elapsedMilliseconds` so it isn't zero for the first second.

Tests should cover:
- the window fitting a screen smaller than the form;
- the close prompt, for both Keep and Cancel, and closing during a flush with no prompt;
- a directory drop accepted and a file drop rejected;
- the Reason column and the clipboard format;
- Space toggling;
- the tab bar being hidden.

The window tests will find widgets by object name, so the scroll area's name matters.